The two programs, kolvan (the window) and kolvan-cli, each answer --help, --version and usage errors on their own. The exit statuses and messages can drift apart between them. Both should give these answers, and report a failed write of them, the same way with the same statuses.

This header defines kolvan-cli's three exit statuses as literal 0, 1 and 2. The cli source writes its help and version text through its own wypisz, which reports "cannot write the output" using errno. Its usage error is printed inline with exit status kod_bledu_uzycia. The window's argument reader has a separate tekst_wersji_okna, so the two programs probably handle these answers twice. I am moving that shared handling into a common wiersz_polecen header that offers odpowiedz, a TProgram descriptor, kod_powodzenia, kod_niepowodzenia and kod_bledu_uzycia.

If this header kept its own literal for 2, it would clash with or duplicate the shared kod_bledu_uzycia. So I include the shared header, drop the local usage-error constant, and define kod_z_momentami and kod_bez_momentow in terms of the shared success and failure codes. The values and names stay the same for existing callers and tests, and I still need to check those callers. Tests should pin down statuses 0, 1 and 2. They should also check that a failed write of the help text still ends with status 1 and the same message.